The terrainedit end-to-end test makes its simulated user open the drive box in the "Laden" file dialog and pick C: before browsing into bin, Media and Terrain to t0001.ss. The dialog should already open on C:, the run tree's drive. The test should take the path a real user would, without the extra drive pick, so it checks that starting point too.

Today the script clicks "Laden", then clicks the drive box at kDialogX + 176 + 100, kDialogY + 58 + 15, then its first entry, taken to be C:. Only after that does it use RowClick on folderList for binRow, mediaRow and terrainRow. Because the test picks the drive itself, it never checks where the dialog opens on its own. If the dialog started somewhere else, the test would still pass. I want the test to rely on the dialog starting on C: and go straight to the folder rows, with a short comment saying no drive is chosen on purpose. The header comment should also say the dialog opens on C: and that bin, Media and Terrain lead to t0001.ss from there.

The row positions (binRow and the rest) were worked out for C:'s root listing, so they stay valid only if the dialog really opens there. I still need to check in the dialog code that it defaults to the run tree's drive, not just whatever drive comes first. This probably fits the other work that names terrain files relative to the program's folder, so the run tree works wherever it lies. If the dialog opened anywhere else, the bin row click would land on the wrong entry and the terrain would not load.